When the serial line drops, or a read or write on the parameter tab is stopped partway, every entry whose request had already gone out keeps the mark it was given when the request was sent. That is blue for a read, or sent for a write. The tab then claims requests are still on their way when they can no longer be answered. Entries that never got an answer should go back to the marks they had before their request went out.

Right now the ownerSent hook in ParameterTransfer::StartByAnswer calls MarkEntry with Blue for a read or Sent for a write. Only the ownerDone hook later settles that mark. If the PacedTransfer finishes because the line went away, or it is aborted when StartByAnswer is called while running, ownerDone probably never fires for the request in flight. The blue stays. So I need to remember what each entry looked like before its request went out. I'll use a map from entry to its prior marks, filled with try_emplace on send and erased on any outcome. Whatever is left when the transfer ends gets written back. The model needs MarksOf and RestoreMarks. For a row they use one slot of a Bits-wide array, and for an option group the whole array. I'm using a map rather than a single "current" slot in case more than one request is unanswered at a time. try_emplace keeps the original marks if the same entry is sent twice.

I restore in a finished handler connected in the constructor, so it runs before the tab reacts to the end and repaints. I also restore directly after Abort. The map is cleared at each start so stale entries don't carry over. The header has to include the model instead of forward-declaring it. A test should simulate a hang-up mid-read. It should then check that no row or option bit is left blue and that some rows, but not all, are green.